Several deployhost tests each write out their own copy of the same default-object XML for an extra folder below the public root folder (23): the dump-and-diff property-spelling test, the unwritable-repository test and the full-disk test. Any change to that descriptor format has to be repeated by hand in every copy. The tests should share one definition, while each still adds its own extra properties.

Today the property-spelling test in DumpAndDiff streams a literal plugin file with a propertybag carrying SI_CUID, SI_NAME, SI_OBTYPE 1, SI_PARENTID 23, plus one Acme_Color property. The RepositoryProgram tests write nearly the same text for the unwritable case and for the 200 full-disk folders, and the full-disk one also adds an SI_DESCRIPTION of 2000 'd' characters. The only real differences are the CUID, the name, and extra property elements, placed before the closing tag in the colour file and right after SI_NAME in the full-disk files. So I'll put a small inline helper in the hosttest paths header, next to ShippedPluginDirectory, taking cuid, name and a defaulted extraProperties string and returning the whole document.

One edge case: the helper uses the name for both the bag name and SI_NAME. The old files used "Full" as the bag name and "Full i" as SI_NAME, so the full-disk bags change name. That is probably harmless, but it is worth checking. For the colour test the output should match the old file byte for byte. The repository program test file needs the paths header included. No new tests: the existing assertions, such as Acme_Color keeping its spelling through dump, must pass unchanged.